When the quick-program list is empty, the separator in the Quick menu is kept, but it is drawn right on the menu's top frame. It looks like part of the border instead of a divider. The separator line should sit a little inside the frame, above the "Quick-Prog.Liste loeschen" entry.

Today buildMenus turns off separator collapsing on the quick menu so the separator survives even when every FileName entry is hidden. In that case the separator becomes the first visible action, so the menu places it at the very top of its content area, against the panel frame. The existing test only checks that the separator and the QPListeLoeschen_ action have a height above zero, so it passes while the line still overlaps the frame. The simplest fix is to give the quick menu a small top contents margin of 3 pixels. That pushes everything down a little, including the separator when it comes first, without changing which items exist or their order. It also avoids adding a dummy action or restyling.

The test should pin down the geometry. The separator's actionGeometry must still have height, and its top must be greater than the style's PM_MenuPanelWidth for that menu, so it lies inside the frame. The clear-list item must start below the separator's top. Including QStyle gives access to pixelMetric.